With --export, --columns splits its value at every comma. A heading that contains a comma, such as "Temp, C", can't be chosen. A column can only be named by its heading, not by its position. Giving the option twice keeps only one of the values. Users need to pick any column of the log: by heading, quoted as it is in the log when it holds a comma, or by field number counted from 1 (the Date). A heading that is itself a number should win over the field of that number. Repeated --columns options should add up, in order.

Today exportMain takes parser.value("columns") and splits it on every comma. A quoted heading like "Temp, C" therefore becomes two broken names, with the quotes still attached. Since only one value is read, an earlier --columns is effectively lost. The help text also only promises names by heading. I will read parser.values() instead and add each value's entries in order. I'll keep the existing "--columns names no column" check for a blank value.

The splitting should follow the log's own CSV rules, not a plain split. If an entry starts with a double quote (after only whitespace), that quote opens a quoted field. Inside it, commas are literal and a doubled quote means a single quote. Unquoted entries are trimmed and quoted ones are kept exactly. A quote that is never closed must fail with a clear message: --columns "<value>": a quote is not closed. I'll put this in a splitColumnList function next to the command-line description, returning std::optional and an optional why string, so exportMain can warn and exit 1. I'll also update the option's help text to describe field numbers, quoting and repeating.

Field numbers are resolved in columnBlocks. A heading match is tried first, so the numeric heading "2" is found by name before field 2 (the Time). Otherwise the number counts from 1, where the Date is grid column 0. Values outside 1 to colCount()+1 get a message that gives the valid range. Tests need to cover: the quoted comma heading, a field number, a numeric heading winning over its field, field 1, a repeated option, a number past the last field, and an unclosed quote.